The device layer's parts are tangled. Reading a key starts the terminal, acts on pending signals, checks whether the enlarge request is showing, and ends the run itself when the terminal hangs up. Drawing throws away typed keys, and the signal code suspends the terminal and ends the run. Because of this, none of these parts can be used or tested alone, and the order of steps within one key wait is spread over several files. Key reading should do one job: take in what the terminal typed and turn it into key codes. Everything a player sees should stay the same.

Today DeviceReadKeyCode does everything in one loop. It starts the terminal and loads the terminfo key strings once. Then, on each pass, it calls ActOnSignals, returns -1 when TakeBreakSignal reports Ctrl-C, and reads waiting bytes from TerminalInputDescriptor(); if that read fails, it ends the run as a hang-up through EndBySignal(SIGHUP). While EnlargeRequestShown() is true it forgets the keys; otherwise it decodes them. It returns the first decoded code, or waits in WaitForInputOrSignal until input arrives, a watched signal arrives or the short sequence deadline passes. DeviceDiscardKeys and DeviceTakeBreak also live in this file. So the keyboard file depends on drawing, signals, terminal and the device entry points, and drawing calls back into it through DeviceDiscardKeys. The same kind of tangle exists in the signal, drawing and plain-output files.

I want this file to keep only the byte and key work, and to leave the sequencing to one front door for the device. TakeInTypedBytes takes the descriptor as an argument instead of asking the terminal module for it. It keeps the poll-before-read, because standard input is shared with the shell and cannot be made non-blocking. It still returns true when poll finds nothing or is interrupted by a signal. NextKeyCode loads the terminal key strings lazily on first use. It decodes only when something is unread, passes "stalled" once the wait has run out since the last byte, and hands back one code or nothing. KeyBegunUntil gives the deadline the wait should use: -1 when nothing is unread. ForgetKeys stays as it is but becomes public. The file stops including the drawing, signals, terminal and device headers, and its old opening comment moves to where the new declarations live.

Another option would be to keep DeviceReadKeyCode here and pass the signal and drawing checks in as callbacks. That keeps the same cross-file ordering, only hidden behind indirection. Moving the loop out lets one place decide the order of every step: take the signals, stop or end, read, check the enlarge request, decode, wait. The signal side is changing the same way, to TakePendingSignals and StopProcess, and drawing now only answers DrawingClearsRequest instead of discarding keys itself.

The ordering the front door has to keep matters. NextKeyCode no longer knows about the enlarge request, so the caller must call ForgetKeys after taking in bytes and before asking for a code while the request shows. Otherwise keys typed during the pause would be played. When DrawingClearsRequest is true, the caller must forget the keys and discard pending terminal input before drawing, which is what DrawScreen did until now. A false from TakeInTypedBytes must still end the run as SIGHUP, and Ctrl-C must still yield -1. The front door must also start the terminal before any of this, because NextKeyCode's first call reads terminfo.

The stalled path is the delicate case. A lone Escape stays unread until the wait from LastByteAt has passed. KeyBegunUntil must make the front door wake at that moment, and the next NextKeyCode must give the key up instead of returning nothing again. What happens when the read gets zero bytes on a closed descriptor still needs a look against the part of the loop I am not changing.

A test should feed bytes through a pipe descriptor. A complete sequence should come back as its code. A partial one should return nothing and report a deadline; after the deadline it should return the key taken as it is. ForgetKeys should clear both the decoded queue and the unread bytes. A separate check should confirm that keys typed while the enlarge request shows never come out of the front door's key read.